Records are about to be built from a source's stored slots every time somebody reads one, often as short-lived stack objects, for example while a view filters rows or paints a cell. Today every record of any kind bumps and drops one shared live-record counter on construction and destruction. That adds contention on hot read paths and makes the live count include throwaway temporaries. The count should cover only records allocated on the heap and still alive.

Right now the constructor of CInfoContainer does a relaxed fetch_add on g_liveRecords and the destructor does a fetch_sub, so any record counts, wherever it lives. Once a source keeps its history as slots and builds records on demand, a reader that only looks builds one on its stack. Each of those would touch the same atomic twice, and LiveCount would drift with transient objects. I want the counter tied to allocation instead. Class-level operator new and operator delete do that, and derived record types inherit them. Stack and member instances then never touch the counter, and the constructor and destructor become plain.

I also need the nothrow form of new, counting only when memory actually comes back, because declaring a class operator new hides the global nothrow overload. Delete must ignore null. The header comment on LiveCount should say it counts heap records. Tests should pin down three things: a heap record created and then released moves LiveCount up and back down; a stack record leaves it unchanged; a failed nothrow allocation does not count. Whether any code uses placement new on records, which the class overloads now hide, still needs a look.